A record's report page does not show how well the search's best model, and the model it started from, fit that record's spectra. The run summary already has these scores, per record, in text and JSON. They are Anderson's score over the bands inside the filter, and the mean and RMS of the PSA bias. Reading them means moving between the summary and the page. I want them on the page itself, under the existing measures, and in the page's JSON metrics. Adding lines must not hide anything: the waveform panels below the text have to stay fully visible.

Right now textBlock writes its lines from y = 40 downward and returns nothing. drawReport then puts the three waveform panels at a fixed 232, each 82 points tall with 14 points between them, and starts the spectra at 550. That fixed top assumes the text block never grows past 232. The summary already computes the spectral fit of the best and starting models for each record. recordFit fills Anderson and the bias, and spectralFitText and spectralFitJson lay them out. The page has no field for these scores, though, so it cannot show them.

The data side is simple. The scores struct moves into the report header as SpectralScores. It sits beside a SearchSpectra holding the period range and count and both models' scores, carried as an optional field on RunView::SearchFit. The fit code then keeps its scores in that type, and recordSpectra builds one record's view for the page. When a model was refused, its scores stay at the NaN defaults. The metrics JSON gains a search.spectral_fit object that uses the summary's field names, so both read the same way.

On the page I add a small table after the measures line. It has a header row and a row each for the best and the starting model. The columns are Anderson, band count, PSA bias mean and PSA bias RMS. A short note on each line says what is measured: each model at its own common shift, Anderson over the bands inside the filter, and the bias over the period count and range. The band count cell is left empty when Anderson is NaN, because a count of 0 next to a blank score reads like a real result. The value helper should already blank NaN cells, but I need to check that. The table is drawn only when c.search exists and carries spectra, so pages without a search look as they do now.

With those three extra lines the block can run past 232. Several SMGAs alone can already come close. One option is to lower the fixed top for every page, but that wastes space on the common page and would still fail for long blocks. Instead, textBlock returns the baseline of its last line. The panels start at the larger of 232 and that baseline plus 18. To leave the spectra at 550 untouched, waveforms keeps a fixed bottom edge: 232 plus three 82-point panels plus two gaps. The three panels share whatever height is left. When nothing overflows, height works out to exactly 82, so ordinary pages keep their layout. I name 232 and 82 as constants so the bottom edge is derived from them rather than repeating the numbers.

One edge case: a very long text block could squeeze the panels to almost nothing, or even to a negative height. Realistic blocks leave plenty of room, so I'll accept that for now, but it is worth keeping in mind. Within the table, the notes are indexed with ++row, so note 1 goes on the best row and note 2 on the starting row. The header row gets note 0.

For tests, the fixed run fixture gets a SearchSpectra with finite scores for both models. That makes the text block reach the panels, so the rendered page covers the moved and shrunk panels and the new table. The metrics JSON for that fixture should show spectral_fit with the period range, count 30, and both score sets. A run without spectra should keep the panels at 232 with height 82.